When UF, UTM and minimum wage are entered for all companies at once, a value with more digits than its database column holds gets through. It is then stored truncated or rejected partway. The value should be refused up front with a clear message naming the field, so nothing is half-saved.

Today IngresaUFUTMEmpresas loops over UF, Sueldo Mínimo and UTM and only checks that each value is positive. A number like 12345678 for UF passes that check even though the UF column keeps fewer integer digits. The failure then happens at write time, after some companies may already be updated. The parameter-form side is getting column-aware digit limits, with helpers in the parametros namespace. I'll reuse parametros::NoCabeEnColumna rather than hardcode widths here. To do that, each entry in the values table also carries its column name: UF, SUL_MINIMO and UTM. I format the value with parametros::TextoNumero and pass the user-facing field name, so the message matches what the clerk typed.

The positivity check stays first. The width check runs before anything is written, which keeps the all-or-nothing behaviour. A test row should feed UF "12345678" and expect the exact "admite hasta 7 cifras antes de los decimales" message, with focus on CuEdUF.